Several test sources, the string table tests among them, are not laid out the way the project's formatter would lay them out. Long string literals passed to the sheet-building helpers, small inline structs, and initializer tables are wrapped by hand in a style the formatter would rewrite. Any formatting check on these files therefore fails, and any later edit to them picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output so that they pass a format check cleanly. What every test checks, and how, must stay exactly as it is.

In the string table tests, `ReadsKeyAndValueCellsByPosition` and `FindIsExactAndFallsBackToTheKey` both build their input as `LoadText(Sheet(` followed by a run of adjacent string literals. The run breaks straight after the opening parenthesis and indents the literals by one continuation step. The formatter does not lay a long call out that way. It breaks after the `=` in the `const JC_STRING_TABLE table` declaration, keeps `LoadText(Sheet("...` on the next line, and aligns each following literal under the first argument of `Sheet`. The mismatch is only in layout, but it is enough to fail a format check.

I will let the formatter decide the layout rather than pick a wrapping by hand. A hand-tuned wrap would drift again the next time someone edits these tests. The thing to protect is the content. Adjacent literals are joined by the compiler, so moving the line breaks between them does not change the resulting XML. The embedded `\n` after the first row, the CDATA section containing `a < b`, the self-closing `<Data/>` and `<Cell/>`, the `<Header>` element and the Cyrillic value must all come through byte for byte. After reformatting I will check each literal against the old one. That matters most for the non-ASCII text, so that no encoding or escaping changes along the way.

The same cleanup applies to the other test files that break the same rules. The pages grid tests have a long raw-string concatenation, anonymous structs for case tables split over several lines, and a column-aligned initializer. The spreadsheet string table tests have `xml +=` statements, the `TextCell` helper and entries in `kRows`. The GUI layout tests have rows in their element table. In each of these files, only line breaks and whitespace should change. No literal, case value or assertion may change.

No new test is needed, because behaviour does not change. The evidence that the work is right is that the tests compile and still pass with the same expectations, for example that `Find("Play")` still returns "first" and that `Find("play")` falls back to the key. Running the formatter over these files afterwards should then report no changes.